The start/stop console tests repeat the same blocks of assertions almost word for word. Two tests check that pressing START on a DV port that does not open shows the "COM port could not open for DV adapter" box naming the port. The stop test spells out the exact contents of the three adapter settings files, and a settings-file test elsewhere checks the same three strings. When a saved line or the box text changes, each copy has to be edited by hand and they can drift apart. Each check should live in one place, and every test should keep checking exactly what it checks now.

Two tests in the start/stop fixture do the same four things. They set the text of ctl::adapter_port, press ctl::start_stop, assert that at least one box was recorded, and compare the first box with a RecordedBox whose title is "COM port could not open for DV adapter", whose body is the COM name, and whose owner is BoxOwner::none. Only the typed port and the expected name differ: "5" gives "COM5", and an empty field gives "COM0". Separately, the stop test compares D-STAR_DV_config.txt, D-STAR_my_rpt.txt and D-STAR_his_rpt.txt with literal lines, and a settings-files test compares the same three files with the same three lines.

For the failed-open case I'll put a member function on StartStopTest that takes the typed port and the expected COM name as strings. A comment will say it covers the first box for a port that does not open. That needs <string> in this file. The helper keeps the ASSERT_GE on the box count so it never indexes an empty vector. The catch is that a fatal assertion inside a helper only returns from the helper, not from the test. FailedAdapterOpenLeavesStopOnTheButtonAndStartsAgain goes on to check the button text, the adapter state and the absence of D-STAR_his_rpt.txt, so it has to call the helper inside ASSERT_NO_FATAL_FAILURE. Otherwise a missing box would be reported and the test would carry on with its later checks. EmptyPortFieldOpensComZero does nothing after the call, so a bare call is enough there.

For the saved files, a local helper would only remove the duplication within this file, while the same three strings also appear in the settings-files test. So the check belongs in shared test code that both fixtures can reach, probably the common console fixture. I still need to confirm which fixture the settings test derives from and that the shared helper can see the working directory object both tests call dir. The stop test keeps its separate check of D-STAR_tranceiver_config.txt, since that line is specific to it.

I considered turning the two failed-open tests into one parameterised test. But the "5" test continues well past the box and then starts again, so its tail is not shared. A parameterised test would either lose that tail or grow a branch, and a helper keeps both test bodies readable.

Nothing about behaviour should change. The same box fields, the same file contents and the same follow-up expectations are still checked, and the empty-port case still expects COM0. What I need to verify is that a deliberately wrong expected name makes each test fail with a message pointing into the helper, and that in the "5" test a missing box stops the test before the later checks run.